Command-line arguments containing characters outside the basic ASCII range, such as file paths with accented or non-Latin names, probably reach the subcommands mangled. The command name and every argument passed to a command should arrive intact and in one consistent encoding, so such paths work.

Today `main` reads `argv` directly. It checks `argc < 2`, takes `argv[1]` as the command name, and builds the command's `zymwin::Args` from `argv + 2` through `argv + argc`. The namespace suggests a Windows tool. If so, the narrow `argv` there is probably converted through the active code page, so characters that code page cannot represent are lost before any command sees them. I could convert inside each command, but that would scatter the fix across every command. Instead I will produce the whole argument list once, as a `zymwin::Args`, from a single helper. It will probably rebuild the list from the wide command line in a uniform encoding such as UTF-8, though the details of that helper still need confirming. Everything in `main` then reads from that one list.

The `argc < 2` check becomes `arguments.size() < 2`. That keeps `arguments.begin() + 2` valid whenever `run` is reached. The help comparisons and the error messages keep using `name` as before. The helper needs a new header and source, and the build files need updating. The helper must return the same number of entries as `argc`, or the indices will shift. A test should check that a non-ASCII argument arrives unchanged in the command's `Args`, that a missing command still prints usage and returns 1, and that `--help` still returns 0.